The private Xvfb display used for tests sometimes dies right after it starts, before GTK manages to connect. This happens more often on a busy machine. The server runs with -terminate, so it exits as soon as any client disconnects. A stray client left over from an earlier display with the same number can connect and leave first, for example a helper that is still polling or a program that outlived its test. The display needs to stay up until this process ends, and it must still go away when this process crashes.

Today PrivateDisplay starts Xvfb through spawn, which uses posix_spawnp and sends output to /dev/null when quiet is set. It passes -displayfd so the server writes its chosen display number into a pipe, and -terminate so the server exits when its last client goes. The comment assumes that last client is this process, so -terminate doubles as crash cleanup. The assumption fails because -terminate fires when the first client that leaves disconnects. If a leftover client from an earlier display with the same number connects and disconnects before GTK does, the server is already gone by the time GTK tries to connect.

I want to drop -terminate and tie the server's lifetime to this process. On Linux the direct tool is PR_SET_PDEATHSIG. posix_spawn has no hook to set it in the child, so I need a separate fork/exec helper, spawn_tied. The child calls prctl with SIGTERM, points stdout and stderr at /dev/null, and calls execvp. Between fork and exec it may only make async-signal-safe calls, so I build the argv vector before forking. If exec fails, the child calls _exit(127).

There is one race: the parent can die before prctl takes effect, and then no signal ever comes. To catch that, I record getpid() before the fork and have the child compare getppid() against it, exiting if they differ. Another detail is descriptor inheritance. The writing end of the pipe has to stay open in the child, and fork plus exec keeps any descriptor without O_CLOEXEC. The reading end is already marked FD_CLOEXEC before the spawn, so only the writing end reaches Xvfb. If fork fails it returns -1, which matches what spawn returns on failure. I should also confirm that the <fcntl.h> include needed for open is already present.

A test should show that the display survives a separate client connecting and then disconnecting before the main connection is made. It should also show that Xvfb exits after the owning process is killed with SIGKILL.